The game data owner does its own ROM file loading, item-option building and start-up file loading. That ties the core data layer to the ROM graphics and file-handling code. Loading should sit outside the data owner and keep working the same for the editor, the command line, the tests and the fuzz target. Path splitting should also agree between the editor's file picker and the command line.

Today the editor calls data.load_rom(folder, file), and the tests and fuzz target call data.load_rom_data and build_item_options on the owner. The gui_t constructor also passes the initial files straight into data_t's constructor. I want loading to live next to the ROM graphics code as functions that take the owner, so data_t no longer needs those members. Every call site moves to the navero_edit:: form. gui_t::construct loads the initial files itself before it computes rom_bad. The fuzz target builds the item list and option text directly. The export header this file includes also moves to the disassembly side. In gui_t::load_rom the surrounding logic stays put: the image_replaced notice, the rom_bad size check and the history restart when init_save changes.

split_chosen_path splits on the last backslash or slash and fails when neither is present. The command line's split_path looks only for '/' and falls back to "./". Both should use qo::path_parts so they cannot drift. I still need to confirm that path_parts accepts both separators and keeps the trailing separator on the folder, since callers join folder + file. The empty-folder cases must keep their meaning: false in the editor, "./" on the command line. Tests should pin a backslash path, a bare file name and a path that ends in a separator.